The point-map test file breaks the project's formatting conventions. Its own header is grouped with the system and gtest includes instead of coming first. The table of point-time cases in the ReadsPointTimes test packs several cases onto each line, which makes it hard to scan and hard to extend. The file should match the house style with no change to what the tests check.

The test includes gtest, the standard headers, and then "operations/point_map.h" last, separated from the rest by a blank line. The usual convention puts the header under test first, on its own, so that a missing include inside that header shows up when this file is built. The ReadsPointTimes table has about three hand-aligned pairs per line. A formatter run over it would probably reflow the table in unpredictable ways, and anyone adding a case has to realign the neighbouring entries. I am moving the point_map include to the top, followed by a blank line, and leaving gtest and the standard headers in their groups below. I am putting each case in the table on its own line.

The behaviour must not change. The same cases stay in the same order, from "0:00:01" mapping to 1000 down to the empty string mapping to nullopt, and the loop comparing ParsePointTime against each expectation stays untouched. Because nothing about the expectations moves, the existing tests should pass unchanged and no new test is needed. I only need to check that the file still compiles with the reordered includes.